The frame-analysis benchmark compares the band solver only against the reference LAPACK, which is linked in directly. That says little about how it stands against an optimised library. Its timings also include copying the system back before every solve, and its single ratio is a best-of-N from separate batches, which drifts when the machine is busy.

I want the solver timed on both of its paths, the vector path and the plain path, against both the reference LAPACK and serial OpenBLAS. Only the solve itself should be timed, on thread CPU time. The ratios should come from interleaved runs. The benchmark should also report whether the two paths give bit-identical results. The sizes should be filled in a little between the existing ones. If a library is absent, the benchmark should skip cleanly rather than fail to link.

Right now BM_Sub13 runs sub13 through Sub13Runner::run, which copies K and F back into the analysis and then solves, all inside the timed loop. After that it builds a LapackRunner from lapackBand() and calls dpbtrf_/dpbtrs_ through extern "C" declarations. It times each runner as a best of 7 (or 3 above 50000 unknowns) with its own threadSeconds helper, and reports sub13_over_lapack and a rel_diff against LAPACK's answer. BM_LapackBandCholesky times the same copy-and-solve loop. So every figure carries the cost of two memcpy calls, and the ratio comes from two separate batches taken one after the other. If the load on the machine shifts between those batches, the ratio moves with it.

The solver now has a vector path and a plain path, switched by common::band::usePlainPath. The reference LAPACK is a poor yardstick for a vectorised kernel, so I want serial OpenBLAS beside it. Linking two LAPACKs that export the same symbols will not work. I'd rather pull the libraries in through bandbench::referenceLapack() and bandbench::openBlas() from the shared band_reference.h one directory up. That header also takes over the band-storage conversion (CholeskyRunner), the timing loop and the median. Each benchmark that needs a library checks loaded() first and calls SkipWithError when a library is missing, so a machine without OpenBLAS still runs the rest.

Sub13Runner splits into restore() and solve(), and bandbench::timeLoop gets the two as separate callbacks. That way, restoring the system is never timed. solve() sets the path from the runner's plain flag and calls sub13. It always resets the switch to false before it checks for failure, so a plain run never leaks into the next vector run. sub13 returns an optional error, so has_value() is the failure test, and that still aborts. I drop the local threadSeconds and bestSeconds and rely on the shared timing, which I keep on thread CPU time.

For the ratios I wrap each of ours, reference and openblas in a Timed with restore and solve lambdas, then run them in turn: 3 rounds above 50000 unknowns and 5 otherwise. I take medians rather than minima. With interleaved runs, any slow patch hits all three alike, and a median is less at the mercy of one lucky run. The counters become over_reference and over_openblas, both our median divided by the library's median. BM_LapackBandCholesky gives way to BM_ReferenceLapack and BM_OpenBlas through one bandCholesky helper, and BM_Sub13Plain times the plain path alone. The ns_per_unknown counter moves into setRate so the four solver benchmarks share it.

For correctness, I copy the vector path's load vector and then solve once more on a fresh plain-path runner. same_bits reports whether memcmp over the n entries finds them identical. I want exact equality here, because the two paths are meant to give the same bits, not just values within a tolerance. rel_diff now compares the vector result against OpenBLAS's rhs, scaled by OpenBLAS's largest entry.

frameSizes gains 1000 storeys at 10 bays and 330 storeys at 30 bays, which fill the gap between the old points. The header comment should say which libraries are compared, that all times are thread CPU time with the restore left out, and what the counters mean. When I run it, I expect same_bits to read 1 at every size, and rel_diff to stay near rounding. A 0 in same_bits would mean the vector path has reordered arithmetic and needs a look.